Several competition data pages each build their own Save button row by hand: a disabled "Save" button, pushed to the right by a stretch, added under the form. The code is duplicated, and the rows can drift apart over time. Each page should get this row from one shared place, so it looks and behaves the same everywhere and later tweaks need only one edit.

Today TFormCompFigsNames makes a QPushButton labelled "Save", sets its object name to BitBtnSave and disables it. It then puts the button in a new QHBoxLayout after a stretch and adds that layout to the page's main vertical layout. TFormCompetition has the same lines, and TFormCompComponents has them too except that its button is BitBtn1. I plan a small helper in its own forms header. It takes the parent widget and layout, builds the disabled, right-aligned Save button with the default object name BitBtnSave, adds the row, and returns the button. Each page then still wires its own clicked handler through guarded.

The helper has to add the row at the same point in the layout, so that whatever a page adds afterwards stays in order. In TFormCompetition that is the trailing stretch. For TFormCompComponents I will rename the button to BitBtn1 after the call, since something probably looks it up by that name. That needs checking. A test should check for each page that the button exists under the expected object name, starts disabled, sits on the right of its row, and still triggers the page's save handler.